When several test or benchmark runs start at the same moment, the child processes launched under xvfb-run can end up trying to use the same X display number. One run then fails to start for reasons unrelated to the code under test. Parallel runs should each get their own display reliably.

UnderXvfb builds a shell line that sets ASAN_OPTIONS and the inside marker, then runs the command under xvfb-run with -a and a 1920x1080x24 screen, and reads the output through popen. With -a, xvfb-run searches for a free display, but every invocation starts the search from the same default number. Two runs that check at the same instant can both see that number free and both try to take it. One of them then fails, which looks like a test failure. I could serialise the runs with a lock, but that is heavier than needed. Instead I pass -n with a starting number derived from the process id: 100 + getpid() % 800.

That spreads concurrent runs across starting points from 100 to 899. A collision is still possible when two pids share the same value modulo 800, but -a still searches onward from there, so this only makes a race much less likely. getpid needs <unistd.h>. A test should start several runs in parallel and check that each one gets a display.